The Undo menu entry names the last edit, and the wording is already checked for multi-row operations such as "&Undo deletion of 2 channels" and "&Undo table paste into 2 rows". Single-row cases are not covered. Deleting one selected channel should read "&Undo deletion of channel 3", naming the channel the way a single bank change does. Pasting a one-line table should read "&Undo table paste into 1 row", not "1 rows". Correct labels matter because users decide from this text whether Undo will revert what they expect.

The parameterised EditHistoryTest applies one kind of edit through the menu actions and then compares the Undo action's text with an expected string. DeleteRows selects rows 2 to 3 and triggers "mnuEditDelete", giving a plural count. TablePaste puts two CSV lines on the clipboard, sets the current grid cell to (20, 1) and triggers "mnuEditPasteTable". No case has a row count of one, so whatever the label code does with a singular count goes unchecked. It probably produces "1 channels" or "1 rows" today, or at least nothing stops that from happening.

I will add two enum values with matching branches in the dispatch switch. DeleteOneRow calls selectRows(3, 3) before deleting. TablePasteOneRow reuses the paste setup with only the line "7,146.5,0.6". Reusing the existing helpers keeps each new case to the one thing it tests, the count, and leaves selection and clipboard handling the same as in the plural cases.

The expected strings set the two wordings. A single deletion names the channel, matching the style of "&Undo bank change of channel 2". A single-row table paste keeps the count and makes the noun singular. I expect that selecting row 3 gives channel 3, but the label code still needs a look to confirm how row indices map to channel numbers. Cut and paste of rows probably share the same pluralisation logic and should get the same treatment, but I will only pin down the two cases named in the task. Whatever label-building code exists outside this test has to change to match these strings. The test then fixes the exact text, including the "&" mnemonic.